When a key has both a keyboard shortcut and a timed repeat running, its tooltip shows only one of them. Starting a repeat replaces the shortcut hint, and stopping it leaves the tooltip empty, so the shortcut is gone until shortcuts are applied again. The tooltip should show both at once, and after the repeat stops it should go back to the shortcut hint.

Two places write a key button's tooltip today, and each overwrites the other. applyKeyShortcuts sets it to the shortcut hint. The repeatChanged handler in wireAutomation sets it to the repeat status, or to an empty string when no repeat state is left. Whichever runs last wins, so stopping a repeat wipes the shortcut hint. Patching only the empty case would still hide the shortcut while the repeat runs. I'd rather have one function, updateKeyTip(key), that builds the tooltip from both sources, one line each joined by a newline. Both callers then go through it. The repeat handler still sets the marker itself, and the Pages table moves into the new function.

The test sets F6 on key 0 and starts a repeat. While it runs, the tooltip must contain both "每 40 毫秒" and "快捷键 F6". After Esc stops the repeat, the tooltip must be exactly "快捷键 F6（只在第一页起作用）", with no trailing newline or stale repeat line.